In the notebooks list, a command's preview shows raw bidirectional control characters. A note such as "ls invoice" followed by U+202E and "fdp" displays reversed, so it reads like "ls invoicepdf". The command's row already writes these controls visibly. The preview should do the same, so the list shows exactly what was typed.

The preview text that NotebooksListModel returns under previewRole probably passes the command through as stored. A right-to-left override inside it then reorders everything after it when the list is drawn. The row for the same command already writes direction controls as visible markers, in the form "<U+202E>". The preview should share that path rather than get a second, slightly different escaping. Whatever helper the row uses still needs a look. The preview may also be shortened to a beginning, and the escaping has to come before or survive that cut.

The test builds one notebook, Alpha, with one row holding "ls invoice\u202Efdp". It checks that previewRole at index 0 gives back exactly "ls invoice<U+202E>fdp". That pins the marker form and shows that the rest of the text, including the order of the characters after the control, is kept as written.